The folder-watch tests keep their own private fake for the message boxes. It records every text shown and can run a callback while a box is "open". Each test fixture also has to install that fake by hand and uninstall it afterwards. Other test suites need the same recording behaviour, and each copy can drift or forget the cleanup. I want the folder-watch tests to use the project's shared message-recording test helper, with no hand-written install and uninstall calls. Every test must still check exactly the same message sequences as before.

Right now the watch tests define a `RecordingPresenter` in the anonymous namespace. It derives from `MessagePresenter`, appends each text to `shown`, and then calls `whileOpen`, if one is set, from inside `show()`. That ordering is what lets a test act "before the user presses OK". `WatchFolderTest::SetUp` calls `SetMessagePresenter(&presenter)` and `TearDown` calls `SetMessagePresenter(nullptr)` after `FileDetect::StopWatching()`. The standalone `StopWatchingTest.WithoutAWatchChangesNothing` does the same pairing by hand around its loop.

The problem is mostly duplication and manual lifetime handling. Another test file is switching its include to a shared `RecordedMessages.h` helper, so a common recorder is becoming the project's way to capture messages. Keeping a second, slightly different recorder here means two field names for the same idea. It also means two places that must remember to clear the global presenter. The by-hand `SetMessagePresenter(nullptr)` in `StopWatchingTest` runs only if control reaches the end of the test body.

I'll drop `RecordingPresenter` and use `RecordedMessages` as the fixture member and as the local in `StopWatchingTest`. I'm removing the `SetMessagePresenter` calls, which relies on the helper probably installing itself when constructed and restoring the previous presenter when destroyed. I still need to confirm that in the header before relying on it. The fields map directly: `shown` becomes `texts` and `whileOpen` becomes `onShow`. With the install gone, `TearDown` shrinks to `FileDetect::StopWatching()`.

One ordering difference to keep in mind: the fixture member now stays installed through `TearDown` and is only removed when the fixture is destroyed. Before, it was uninstalled right after `StopWatching`. Any message emitted during teardown would land in the recorder instead of a null presenter. No assertion reads `texts` after teardown, so that is harmless. In the parameterised `FileChangeTest`, the member is inherited from `WatchFolderTest`, so it is covered the same way.

The subtle part is callback timing. Tests like `ChangesWhileABoxIsOpenAreReportedOnceAfterItCloses` and `SecondWatchWhileOneRunsReturnsAtOnce` depend on `onShow` running synchronously inside `show()`, after the text has been appended. Several callbacks compare the incoming text against `Start(watched)` or `FirstChange` and start writes or stops from there. The shared helper must record first and then invoke the hook, exactly as the old fake did. I'll check that before switching. The loop tests `FolderThatCannotBeWatchedIsReportedAndEndsTheWatch` and `FolderRemovedOrMovedAwayEndsTheWatch` call `texts.clear()` on each pass, and the second also reassigns `onShow` on each pass. So `texts` must be a plain mutable `QStringList` and `onShow` a reassignable `std::function`, which the comparisons against `QStringList{...}` already assume.

No expectation changes. Every test should still pin down the same message sequence: start only for an early stop, start then cannot-watch for a bad path, and start, first change, further change, end for removal after a change. `WithoutAWatchChangesNothing` should still see an empty `texts`, with `WatchHandle` at 0 and `WatchStopFlag` unchanged for both flag values. If all of these pass unchanged, the shared helper behaves like the old fake. The unrelated `frmMain` browse refactor doesn't touch this file.